The filter verdict cache grows without bound while someone searches. Each distinct directory or name filter text, and each mode it is used in, keeps one verdict byte per file until the cache is reset. A user who types and retypes filters during a long session in a large index keeps adding megabytes that are never released. The cache should hold verdicts only for the filters currently in force. Changing a filter, or switching back to an earlier one, should simply test files again. Results must stay correct, and current filters must still reuse their verdicts without re-reading paths.

At the moment `SelectFilterKeys` builds a key for each filter from its text and mode, formatted as "%s %d", and passes it to `FindOrAddKey`. That helper searches the key list. If the key is found it returns the key's index. If not, it appends the key with an empty verdict vector. Nothing ever removes an entry, so `m_FilterCacheDirKeys`/`m_FilterCacheDir` and `m_FilterCacheNameKeys`/`m_FilterCacheName` gain a vector for every text-and-mode pair ever used. `WriteVerdict` then grows each vector to the file count. That is the leak: one byte per file for every filter tried, and it lasts until the reset that empties everything.

The payoff of keeping old keys is small. It only helps when the user goes back to an exact earlier text in the same mode, and even then it only saves re-testing paths. The cost grows with every keystroke. The simplest bound is one entry per filter kind. I'll replace the helper with `KeepOnlyKey`. If the key is already present, it moves that key's verdicts out. It then sets the key list to just this key and the verdict list to just the kept vector, which is empty for a new key, and returns 0. I did think about a small LRU of a few keys, but it adds bookkeeping for a rare case, and a single key matches what the filters actually are at any moment.

I want to keep the existing verdicts when the key hasn't changed. `SelectFilterKeys` returns early unless something changed, and when it does run, one filter may have changed while the other didn't. The unchanged filter's key then matches itself, and its verdicts have to survive. That is the reason to move the found vector before clearing the lists rather than always clearing. The index is always 0, so `m_FilterDirKeyIndex` and `m_FilterNameKeyIndex` stay valid. Readers that index by them don't need to change, though I should check that no caller assumes an index can go above 0.

Edge cases. A mode switch with the same text gives a different key, so old verdicts are dropped and recomputed. That is right, because the verdicts are opposite in the other mode. Going back to an earlier text now means testing afresh, and it has to give the correct verdicts. Because the kept vector is moved out before `verdicts.clear()`, the move happens while the source is still valid.

The rest is tidying in the same file. The switch cases in `TestedPart` go on separate lines, a stray blank line goes, and the `CachedName` signature moves onto one line. None of that changes behaviour.

The existing test that relied on several keys being kept must be rewritten. After switching modes it should expect the key list to hold only "*/src 1", with one verdict vector whose contents are right. Repeating the current filters should leave the path-read count unchanged. Going back to "*;" should give the right files and a single key "*; 0". A second test should type many name filters, in exclude mode one time in three and include mode otherwise, about 200 iterations, and then assert that each of the four lists holds exactly one entry.